The echo preview treats whatever path it is given as audio and hands it straight to SoX. If the input is a FIFO, SoX waits on it forever. If it is a device, SoX reads it without end, so the preview never finishes. A file SoX cannot decode comes back as SoX's raw "sox FAIL …" line. The preview should behave like the batch conversion. Anything that is not a regular file should be refused at once with the same "not a regular file: …" reason. Undecodable files should be described in the program's own words, such as "no decoder reads this file's format".

Today `PreviewRender::render` calls `forget()` and then starts the input stage of SoX with `--no-glob` and the absolute path, with no look at what that path names. The batch path is different: `OpenInput` in the conversion job already refuses a non-regular input with a "not a regular file" reason. The preview skips that check, so a named pipe blocks SoX and a node like /dev/zero feeds it endlessly. Its failure text is also whatever SoX printed, which is why the current test only checks for a "sox FAIL" prefix and the file name.

I will refuse these inputs before SoX is started, right after `forget()`. I'll use the shared helpers: `NoSuchFileReason()` when the path names nothing, and `NotRegularReason` otherwise, failing the input stage with whichever reason is non-empty. A timeout or a watchdog on the SoX run would still leave the user waiting, and it would not say why. A shared check keeps the wording identical to the batch path. While I'm there, `OpenInput` should use `NoSuchFileReason()` too, and its open error becomes "cannot open the input: %1". A text file that SoX does reject should be worded through `FailReason`. I still need to confirm that the preview's input failure actually goes through `ToolFailure`, so that the text row passes.

The test becomes data-driven with three rows: plain text, a FIFO, and a character device made with `mknod` using the /dev/zero numbers. Each row expects an exact reason string. Making a character device usually needs privilege, so the test skips if `mknod` fails. All rows reuse one path, so the test removes the file first. The refusal may be emitted synchronously inside `render`, so the spy may already hold the signal; the test only waits if it does not. In every row, no echo may be produced.